When an import contains rows whose stored keys are already present, the records the import adds should each be listed in its journal entry with the digest of the stored row. This should hold whichever way their batch went. Today the test does not confirm it, so a listing that is missing, incomplete or lacks digests could go unnoticed.

The test runs the same import twice against the "Sesiones" table. The first pass adds 30 rows and the second adds none. It already checks the counts for added, present, differs and refused, but it says nothing about what gets written to the journal entry for the added records. If rows that share stored keys were dropped from the list or duplicated, or were listed without their stored row's digest, these counts would not catch it. I want the listed records tied directly to the count of added rows.

I'm using the test::listedRecords helper on the database and s.journalEntry. I'll assert that its size equals t.added, which is 30 on the first pass and 0 on the second. I'll also assert that no entry contains "!". I take "!" to be the marker for a record listed without a digest, but that still needs a look at the helper. I'll print the joined list on failure so a bad entry is visible.